The groups registration form lets two groups carry the same name. A user can type "bebidas" for a new group when BEBIDAS already exists, or rename one group to another's name, and end up with two groups nobody can tell apart. A group name should name one group only, just as a bar code names one product. The match must ignore case and accents ("porcoes" matches PORÇÕES). It must also catch a group another terminal saved after the form opened. The refusal should name the existing group, e.g. "Já existe o grupo 1 - BEBIDAS: escolha outro nome." Saving a group again under its own name must still work.

The groups form probably saves the name it is given with no check against the other rows. Nothing then stops a new group, or a renamed one, from duplicating an existing name. The product form already refuses a repeated bar code with a message naming the product that holds it. I want the same behaviour here, so the two forms read alike to the user, instead of inventing another style of refusal.

The check has to run against the database at the moment of saving, not against what the form loaded. Otherwise a group that another terminal inserted after FormShow would slip through, and I want the test to insert LANCHES exactly then. Matching must fold case and accents. Names appear to be stored in upper case (typing "sobremesas" is expected to store SOBREMESAS), but "porcoes" against PORÇÕES needs accent folding too. Product-name searches are to ignore accents "as the towns are", so I should probably reuse whatever comparison that search uses rather than write a new one. The record being edited must leave itself out of the comparison. Otherwise renaming group 2 to "porções", its own name, would be refused. When a name is refused, the record should stay in editing so the user can pick another name.

The test should pin down several things. Each refused case gives the exact message, with the existing group's code and stored name. An edit that takes another group's name is refused. Saving a group under its own name passes. A genuinely new name saves. The committed names end as BEBIDAS, PORÇÕES, LANCHES, SOBREMESAS in code order, proving nothing refused was stored.